The answers that wf_textset gives in pub_w_sheetno_input are bare "1" and "0" strings. Its check of the database result compares against a literal 0. The windows compare against these same strings, so nothing ties the two sides together, and a reader has to guess what each value means. The function should answer with the shared, named code-check values and test sqlcode against the named database status. Its behaviour must stay exactly as it is.

Today wf_textset returns "1" in three cases: when the trimmed code is empty or dw_1 has no grid, when the column is not a branch, customer or supplier column, and when the name was found, whether or not it could be written into the row. It returns "0" only when the lookup's sqlcode is not 0, after telling the user that the code does not exist. The windows that call it compare against these literals. The shared header now names them, kCodeKnown for "1" and kCodeUnknown for "0", and says what each means. So I return those names. I also test sqlcode against db::kSqlOk, as other code is starting to do.

I keep the values and the control flow unchanged. The constants are just "1" and "0", so callers that still compare against literals keep working. A failed read still shows as "not existing", exactly as before. I won't fold that into this change, although wf_item_info's comment now treats read failures separately. A test should pin down the case list: an empty code returns "1" with no query, an unrelated column returns "1", a missing code returns "0" with the message, and a found code returns "1" and fills the name column with status NotModified.